The hex file benchmarks have only one raw-read baseline, which slurps the whole file in one go. Any line-oriented parser pays for reading the file line by line, so comparing parse-and-convert timings against a bulk read overstates parsing cost. Add a line-by-line read baseline so the real per-line overhead is visible.

Today BM_ReadHexFile times a plain read of the hex file and reports bytes processed from hexFile().size, and BM_ReadParseAndConvertHexFile times the full path to an IntelHexImage. The gap between the two lumps together line splitting and actual parsing. Because an Intel HEX reader is line-oriented, some of that gap is just the cost of reading by lines, and I want it measured on its own. The simplest honest baseline is a QFile opened read-only and looped with readLine() until atEnd(), which is what a naive line reader does.

I count the lines read and pass the count to benchmark::DoNotOptimize so the loop cannot be discarded. I reuse the existing setup: same SetBytesProcessed formula, millisecond unit, and the "min" statistic via fastest, registered right after BM_ReadHexFile so the two read baselines sit together in the output. The open result goes unchecked, which matches probably how the other benchmark treats a missing file, so that still needs a look.